The statement scanner that checks a definitions script copies and upper-cases every word it reads into a fresh heap-allocated string. That includes arbitrarily long identifiers and words that can never be keywords. It also keeps the first word as a string and compares against it again on every later word. Scanning should cost no allocation per word and no work in proportion to a long word beyond stepping over it. What it accepts and refuses, and the refusal messages, must stay exactly the same: WITH, compound selects, sub-selects, queries outside INSERT/REPLACE, and generated columns.

Today, inside the word branch of `ScanStatement`, every word becomes a `std::string` built from `start` to `p` and upper-cased letter by letter. The first word is saved in `first`. On every loop pass, `schema` is recomputed by comparing `first` against "CREATE" and "ALTER". The SELECT check also compares `first` against "INSERT" and "REPLACE" each time it runs. This is an allocation and a full copy per word, and a script with a huge identifier pays to copy all of it. The only reason for the copy is to compare it against a small fixed set of keywords.

The longest keywords the scanner looks for are INTERSECT and GENERATED, at 9 letters each. So I can upper-case into a zero-filled stack buffer of 10 chars, but only when the word is shorter than the buffer. Any longer word leaves the buffer empty and can never equal a keyword, which is the same outcome the string comparison gave. A small lambda wrapping `std::strcmp` keeps the keyword tests readable. I considered a case-insensitive compare directly against `start`/`p` with no buffer. The buffer is simpler, upper-cases once per word, and stays close to the current code.

The first word only matters for two facts: whether it is CREATE or ALTER, and whether it is INSERT or REPLACE. I replace `first` with two bools, `schema` and `insert`, set once when `words == 1`, and drop the per-iteration recomputation. SELECT is tested several times, so I hold it in a local bool. Bytes outside a–z, including non-ASCII ones, are copied unchanged, as before. A first word of 10 or more bytes yields both flags false, which also matches the old behaviour. The refusal strings and the `queryWords`/`statementWords` limit logic stay as they are. `std::strcmp` needs `<cstring>`, so I still need to check that it is included in the file.

Tests should pin down several things. Lower- and mixed-case keywords are still caught, for example "with" and "Intersect". A word one byte too long for the buffer, such as "INTERSECTS", is not mistaken for a keyword, while the 9-letter "INTERSECT" is. INSERT … SELECT and REPLACE … SELECT are still accepted, and a SELECT after CREATE is refused as a query outside an INSERT. GENERATED is refused only in CREATE or ALTER statements. A very long identifier scans without a spurious refusal, and an over-long first word counts as neither schema nor insert.